The code that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is copied by hand in several places: the harness's writeFile, the board's receive log, and the board test. Each copy handles failure a little differently. We want one shared routine that every caller uses, so the behaviour is the same everywhere and lives in one place.

Today writeFile in the harness opens the path with O_TRUNC and then runs its own loop. It adds positive write results to a counter, retries when errno is EINTR, and returns false on any other outcome, including a zero return. The receive log's record method has a similar loop, but it only treats negative results as errors. The board test has a writeAll helper that asserts inside it. I'm moving all of these onto a single writeAll(fd, bytes) that returns a bool, declared in io/write_all.h. writeFile then becomes one expression: the fd must be valid and writeAll must succeed.

The shared routine has to take a std::string_view. It should return false when write returns zero or fails with a non-EINTR error, matching what writeFile does now, so the harness behaves as before. Tests should cover a full write, a failure on an invalid or closed fd returning false, and an empty buffer returning true.